The scene-light library test only works when the build can reach the project's source tree. It reads the example sky file through a source-directory macro, so builds that run tests elsewhere cannot open the sky and the "a sky" case breaks. The test should carry its own sky data and not rely on the source tree. The light comparisons should also fail if nothing is lit at all, rather than passing on two empty results. The file should build portably without the non-standard pi macro and with the headers it actually uses.

The test compares a scene whose light is changed between steps against scenes built under that light from the start. For the sky case it builds a path from LUMVERA_SOURCE_DIR plus "/examples/sky.txt", reads it with FileText, and passes that text in as a SceneLight. The same path goes into the expected specification line "sky file: ...". So the test depends on the source tree existing and being readable where the test runs. That holds in an in-tree build, but not where the binary runs from a separate or sandboxed location.

I want the test to generate its own sky. SkyText builds a small sky in the same text format: a comment line, a "4x5" size line, then rows of cumulative weight and value. Columns are weighted 1 through 4, so the weights in each row sum to 10, and five rows bring the total to 50. Dividing by 50 makes the last cumulative value 1. Values rise by column from 0.5, which gives the zenith-brighter sky the comment describes. One function feeds both routes. The inline SceneLight gets the text directly, and the "sky file:" specification line needs a real file, so I write the same text to a relative path, scene_light_test_sky.txt, in the working directory. A relative name is the one location every build can open. Embedding the example file's contents verbatim was the other option, but it would drift from the example without anyone noticing. A computed sky is also easier to read.

The file is written with a temporary std::ofstream, so it is flushed and closed before the Scene reads it. I remove it at the end with std::remove, which needs <cstdio>. That header was already needed for snprintf, and including it fixes a reliance on transitive includes. If an assertion returns early, the file stays behind. That is harmless, because the next run overwrites it. FileText is no longer used, so <sstream> can go.

ExpectSameAnswers currently checks only that two results are equal. Two scenes that both absorb nothing would pass, so a broken sky or source would hide. I add a check that a.interactions is greater than zero, so every comparison also proves light reached the leaves. Separately, M_PI is not standard C++ and is missing on some toolchains unless a define is set. std::numbers::pi from <numbers> is the portable choice, assuming the project builds as C++20, which is worth confirming in the build settings.

The test should pin down three things. The generated sky parses both inline and from file. A light set between steps matches a scene made under it for every case, including the sky. Each comparison involves nonzero interactions. The sun-height test should keep checking absorption of A sin h at 90 and 30 degrees with the new pi constant. The build definition probably no longer needs to pass the source directory to this test, and that still needs a look.